The only code that builds the simulated fleet from the Mobile_Info table is a helper tucked away in the simulator program's entry point. Other code that wants the same vehicles, for example tests or another tool, cannot reach it without copying the query. Loading the fleet should be a shared, callable part of the simulator library.

Right now the main program keeps a file-local function, loadFleet, in an anonymous namespace. It queries Mobile_Info ordered by ID, reads ID as an integer and Mobile_ID, Mobile_Consumer_ID and Mobile_VehicleRegistration as text, trims the strings into a SimVehicle, and stops once it has limit vehicles when limit is positive. Because it is local, nothing else can build a SimVehicle list the same way. I am moving it next to FleetSimulator as a free function, LoadSimVehicles(Storage&, int), and leaving the query, the column types, the trimming and the limit rule exactly as they are. I am not making it a FleetSimulator constructor or method, because the simulator should keep taking a plain vehicle list and not depend on the database.

The header only needs a forward declaration of Storage, so it does not pull the storage header into everything that includes it. The implementation file includes storage.h. In main, the call changes to the new name, and the old function goes away. A test should pin a few things down. The rows should come back in ID order. A limit of 0, and probably a negative one too, should return every row. A positive limit should cut the list at that count. Whitespace around the terminal, the customer ID and the plate should be trimmed.